Two end-to-end unit tests check startup thread order and the splash-to-screen frames, but they never confirm that the process is still alive or that no sanitizer or undefined-behaviour report has appeared by then. A crash or memory error can slip past them unnoticed. They should fail when that happens.

The first test, EveryThreadStartsInOrderWithItsPriorityAndCore, checks each thread's rtPriority and nice values and then stops the process with SIGTERM, expecting 128 + SIGTERM. The second, TheSplashIsTheFirstFrameThenTheScreensTakeOver, compares two frames and asserts that over 100 pixels differ. Neither looks at the process output. A sanitizer build can print a "Sanitizer" or "runtime error" report and carry on, or even die after the last frame, and both tests would still pass. I am adding a helper on HostUnit that checks the process is still running and that its output contains neither string. I put it in the fixture rather than repeating the checks in each test so any test can reuse it.

In the thread test the check has to come before p.stop(SIGTERM). After the stop the process is no longer running, and a check there would always fail. In the splash test it goes after the second frame so it covers all the rendering. The LightThreads teardown also now deletes the child nodes itself. This is probably so that leaks there do not show up as sanitizer noise.